The bearing block and the event blocks each build their big clock label by hand, with the same font scaling, bold style, object name and minimum-width rule copied in each. Any tweak to the clock look must be repeated and can drift apart. The clock should be defined once and shared by every block.

Today BearingBlock's constructor creates a QLabel named lblClock and enlarges its font by 2.2 and makes it bold. It sets the group box's minimum width to the advance of "12:59:59 PM" plus 30, so four blocks fit across and the time still fits, and then adds the label to the vertical layout. EventBlock holds the exact same lines. That duplication is the need here. I am moving it into one helper that takes the parent group box and its layout and returns the label. BearingBlock and EventBlock then each call it with a single line and keep storing the result in clock_.

I prefer a free function to a shared base class or a QLabel subclass. The helper has to set the parent's minimum width as well as build the label, and the blocks' class structure doesn't need to change. The new header and source must be added to the build. The clock should be added before details_, so it stays first in the layout. A test should check that lblClock exists, that its font is bold and enlarged, and that the block's minimum width is still the same for both block kinds.